In the staged progress dialog, when a stage stalls, the remaining time holds as it should. The estimated total holds as well, though, and then falls behind the elapsed time, for example an estimated 0:00:04 beside an elapsed 0:00:08 while a map file closes. During a stall the total should keep up with the elapsed time.

Right now ShowEstimates rounds the time left to whole seconds. If that matches m_shownLeft, it returns early, and both labels stay as they are. That early return is there so the estimated and remaining times always change together, at the same update. That still matters, because a screen reader should never announce a total that belongs to a different time left. The catch is that when a stage stands still, the estimated total freezes too, and seconds keeps growing past it. I'll store the total on show next to the time left, in m_shownTotal, and let the early return through whenever the elapsed seconds reach that total. The total I show is then the stored one. That way the label and the comparison use the same rounded value, instead of recomputing the rounding at a different point.

When the total moves during a stall, the remaining label is rewritten with the same text, so nothing really changes there. When the time left goes back to "unknown", m_shownTotal is cleared as well. The dialog header comment and the member comment both need updating to describe the stall case. In the test, the part of the stream after the stall (past 42 s) should pin three things. The remaining time stays fixed. The estimated time is never below the formatted elapsed time, so the subclass has to expose GetFormattedTime for the test. And the check that the two labels change together applies only before the stall.